Two behaviours of the renderer have no test. The capacity test refuses a whole draw when the draw list, text bytes, vertex data, vertex buffer or index buffer runs out, but nothing covers text running out of vertex buffer room. The room's scenery has no test either. It is built into an arena and drawn back from it, and nobody checks that a build too big for its arena writes nothing, or that drawing stops cleanly at an arena that ends partway through. Both need tests so a regression shows up at once.

The capacity test is a table: each entry names a limit, a batch, how many draws to try, how many items each has, and how many items should be refused. I want a row for the text vertex buffer. The catch is that frame.text is shared with two other rows, the 100-slot text draw list and the text bytes row. Shrinking its vertexBufferSize in place would change what those rows measure. So I copy frame.text into a local batch and shrink only the copy, to room for ten glyphs at 128 bytes each.

That row makes one draw of ten glyphs and expects one glyph refused. Like the other rows, it should show that ten glyphs fit and an eleventh refuses the whole draw rather than writing part of it. I still need to check how the table loop reads items against refusedItems before I settle the numbers.

For the scenery test I include app/scenery.h. The first check is that the build is all or nothing: an arena of 483 bytes leaves used at 0, and one of 484 takes the full build. Then I draw from that same memory with the arena's used value cut short, to mimic a room that is cut off partway through.

The expected counts are 24 draws for the full 484 bytes and 23 for 483. The 464 case also gives 23, which probably marks the edge of the last whole entry. 24 bytes gives a single draw, and 3 bytes gives none, probably because there is not even room for whatever the room starts with. These cases pin down both edges: the last draw is dropped as soon as its bytes are incomplete, and a stub too short to read draws nothing instead of failing.

I call resetBatch on frame.lines after each case so every count starts from zero. I stream the used value into each failure message so a failing case shows which cut it was.